The month and day commands each confirm the person's birth against the target date in their own copy of the same steps: confirm, tell a refusal, otherwise go on. Keeping two copies in step is fragile; a fix to one can easily miss the other. I want that confirmation to live in one place so the month, `day` and `chart` commands always refuse and proceed the same way. The usage-error reporter should also sit with the help text rather than the command runner. Messages, exit codes and the month's birth-day note must stay exactly as they are.

Today `Runner::ConfirmDay` and `Runner::RunMonth` each call `Confirm(who_.Birth, target)`, check `c.Refusal != 0`, return `Refuse(c.Refusal, who_.Birth, target)` on refusal, and otherwise carry on. ConfirmDay passes the day and the confirmation to its continuation. RunMonth first computes the target with `MonthTarget`, and then, only after a successful confirmation, prints the note "měsíc narození začíná dnem narození …" when `target.Day > 1` before emitting the `MonthReport` with `c.Month`. The two blocks are identical except for what follows, so they can drift apart.

I plan to add a small member template, `Confirmed(target, then)`, that does the confirm-and-refuse step once and hands the `Confirmation` to a callable. ConfirmDay keeps its argument parsing and `CheckDay` call and then delegates, wrapping its own `then` so that it still receives the day. RunMonth moves its note and emit into a lambda. I choose this over a helper that returns an optional confirmation because the codebase already uses the continuation style with ConfirmDay. The template also keeps the refusal return inside the shared piece, so no caller can forget it. I update the comment on ConfirmDay so it no longer describes the confirmation itself.

The ordering matters. The note has to stay after the refusal check, so a refused month prints no note, and it has to stay inside the lambda. The lambdas capture by reference, which is fine because they run synchronously while `day` and `target` are still alive. RunMonth confirms against the computed `target`, not the raw month, and refusal reports `target` as before. Every continuation's result must convert to `int`, because `Confirmed` is declared to return `int`.

I am also moving `UsageError` out of this file, and the new include of `companion/help.h` is probably where it lands. Every caller elsewhere still needs to find a declaration, so I need to check those. The output text "cyklometrika: …" followed by "Nápověda: cyklometrika --help" and the `ExitUsage` code must not change. The new includes of `companion/date_arguments.h` and `calendar/civil_calendar.h` probably correspond to date parsing and calendar pieces moving to their own headers. I should check that `DateArgument`, `MonthTarget` and the rest still resolve here.

Tests should confirm that a refused target gives the same exit code and message for `day`, `chart` and the month command. They should also show that the month note appears only when the target day is greater than 1 and never on refusal. Finally, a usage error should still print the same two lines and return `ExitUsage`.